With stereo variance on, the hiss for the left and right channels comes from two separate scalar draws each sample. I want both draws done together in one register for speed. The output has to stay bit-for-bit the same as before. That includes runs where stereo variance is toggled or the noise settings change partway through.

Right now the variance branch of the process loop calls channels_[0].hiss.Next() and channels_[1].hiss.Next() one after the other and packs the results with Pair. I plan to keep a NoiseSourcePair in the engine that loads both sources' running state and draws for both lanes at once. The catch is ownership of that state. While the engine is paired, the state lives in the pair, not in the channels. So before the scalar path runs channels_[0].hiss alone, it has to take the state back, which UnpairHiss will do. Loading lazily behind a hissPaired_ flag keeps the per-sample cost to one predictable branch. The alternative, copying state every sample, would throw away the gain.

UpdateNoise and anything else that reseeds or redesigns the hiss sources probably also needs to unpair first. Channel() readers should be told the state is stale while paired, and I'll note that in the header. A test should compare against outputs recorded with the old scalar path, across flips of stereoVariance and UpdateNoise calls made mid-run, both paired and unpaired, using a tight tolerance.